The exchange log masks PIN codes and passwords only when a received chunk begins exactly at a frame start byte (0x3A). If the device sends anything first, such as a stray junk byte, boot text or garbage, the masking never starts and the secrets appear in clear hex in the log. Secret image bytes must never reach the log, whatever the device sends. When the bytes cannot be reliably told apart, the log should show only how many bytes there were.

Today maskedFrameText walks frames only from position 0, and only while each position holds 0x3A. A single leading byte that is not 0x3A leaves the whole secret vector false, so every byte is printed as is. A frame cut short at the end is partly masked using the count bound, but that depends on the chunk starting on a frame. The problem is the assumption that a chunk always begins on a frame boundary. The reading tests break that assumption with junk, split, garbage, badsum and boot.

I will add a helper, frameRunStart. It looks for the earliest 0x3A from which whole frames, each of length byte plus 3, fit inside count, and after which no byte that could start another frame (0x3A) remains. Taking the earliest start keeps as many frames masked as possible. Requiring no 0x3A in the tail means I never accept a run and then leave behind a partial frame whose image offsets I cannot place. If no start fits, I print nothing of the data, only "%1 байт не показаны". This is simpler and more reliable than guessing at torn frames. Because the masking loop then runs only over whole frames, the per-byte bound check inside it is no longer needed. A test should fill the PIN (22..31) and password (184..223) bytes with a marker value, run each fault, and check that the marker never appears in the log. For junk it should also check that the frame behind the junk byte is logged masked.